Cutting a PGN collection into games goes wrong on real-world files. A brace comment that is never closed swallows every game after it. A blank or "%" line among the tag lines starts the move text too early, so the next tag line splits one game into two. Text written again in text mode (CR CR LF endings) is mishandled. Moves on the same line as the last tag pair are not seen as moves. Each game must come out whole and separate. Callers also need to know when a game ends with a comment still open, so they can report or skip it.

Today GameCutter marks a line as a tag only when no brace comment is open and the line starts with "[". Any line that is not a tag, including a blank or "%" line between tag lines, sets movesBegun. The next tag line then flushes a game that holds only tags. Once a comment stays open, no later line is ever a tag, so the rest of the file becomes one game. Brace tracking via CommentOpenAfter runs only on non-tag lines, so moves after tag pairs on the same line never open a comment. Lines end at LF, CR LF or a lone CR, so CR CR LF reads as an extra blank line.

My plan is to treat blank and "%" lines before the moves as part of the tag section. Moves begin at the first other line, or at text after the tag pairs on a tag line, and that text also goes through the comment scanner. Inside an open comment, only a line that is one whole tag pair (IsWholeTagPair) counts as a tag. That ends a runaway comment but not "[%clk ...]", "[9 \"x\"]" or "[Event x]" lines, which real clock comments wrap onto. I am not simply ignoring comments at "[" lines, since that would cut games at clock annotations. For line splitting I will reuse base/linesplitter.h rather than keep a private splitter, so CRs before an LF fold into one ending.

Whether a comment is open matters at each flush, so the visitor gets it along with text, offset and last. That makes the three-argument GameVisit a struct, CutGame, and every lambda in tests and book-building code has to change. ReadGames takes the file name, probably so it can report games cut with an open comment. Tests should pin down CR CR LF, blank and "%" lines in the tag section, moves on the tag line, and open-comment recovery, including the flag on the last game.